Opening a payroll file in the window should explain plainly why a file is not read: a folder, a device, an oversized file, non-UTF-8 text and similar. It should also flag columns that look meant for the calculator but are kept as text. Clerks currently get no clear reason. Existing window tests must keep exercising what they were written for.

The window is gaining refusal messages for files it will not open, keyed on `FileRefusal`, plus a check on columns that a run keeps as text although they look meant for the calculator. The test `PrintAllDisabledForTheTaxScale` opens a staff file with only calculator, id and Name for a tax-scale employee. That is the bare minimum. Once the column check runs, such a thin file probably draws a notice or a different path through loading. The test is then at risk of checking the wrong behaviour, or of stalling on a message.

I would rather keep the fixture a realistic tax-scale input than teach the test to dismiss a warning. So I give it a TaxableIncome column with a plain value of 150000. The test should still pin that the run's calculator is "tax-scale", that `cmdPrintAll` exists, and that it stays disabled with its explanation. Other window tests built on minimal files probably need the same look.